When a player saves system.cfg into a folder only the administrator may write, and that folder's file system has no room for another file (no free inodes), the player is still asked for an administrator's rights. That prompt is in vain, because even the administrator cannot make the file. The player should instead be told at once that no rights can help, and why: "No space left on device".

Today `RightsCanHelp` decides from the probe error alone, through `platform::MoreRightsCouldHelp`, which rules out only EROFS and ENOSPC (and, on Windows, write-protect and disk-full). When the folder refuses the player, though, the probe probably fails with a permission error before the file system ever reports that it is full or read-only. So the player is offered the rights prompt, and the administrator then fails too. The existing OutOfInodes case passes only because there the player may write the folder, so ENOSPC comes straight through. To fix this, the check needs to look at the folder's file system as well as the error code. I replace the predicate with `WhyNoRightsCanHelp(folder, error)`, which returns the error that explains the refusal, or zero. On POSIX it keeps EROFS and ENOSPC as they are. Otherwise it runs `statvfs` on the folder ("." when the path has no folder part) and reports EROFS when ST_RDONLY is set. It reports ENOSPC when `f_ffree` is zero, but only if `f_files` is above zero, since file systems that keep no inode count report zero there. If `statvfs` fails, it returns zero and the prompt still appears. On Windows the function keeps its old error-only logic. `RightsCanHelp` passes `FolderPart(target)`, skips the check when the probe error is zero, and describes the returned error rather than the raw probe error.

For tests, I add a case named "OutOfInodesInTheAdministratorsFolder". It uses the same size=96k,nr_inodes=2 mount, but the player may not write the folder. The case pins down that no prompt appears and that the message reads kNoNewFile + "No space left on device" + kRightsNoHelp. I reformat the case list and extend the comment to cover both folder ownerships.